When a test parameterised over CodePath fails, gtest reports the parameter as raw enum bytes instead of a readable name like "Portable". Failure messages should name the code path, using the same names the test instance suffixes already use, so failures are easy to read.

Right now codePathName holds the enum-to-string switch, and it takes a TestParamInfo. That gives the generated test names suffixes like Portable, NarrowAes and Automatic. Failure output is different. It goes through gtest's universal printer, which knows nothing about CodePath, so it falls back to dumping raw bytes. I want a PrintTo overload for CodePath. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the enum, which it does here.

I don't want a second copy of the switch. So I'll move it into a plain helper, nameOf, that takes a CodePath. codePathName and PrintTo can both call it, and the suffixes and messages can't drift apart. The "?" fallback for values outside the enum stays. Other test files are getting PrintTo overloads for their case structs at the same time, so this matches that pattern. A test could check that testing::PrintToString(CodePath::kNarrowAes) yields "NarrowAes".